The account browser does not know which branch the setup wizard has selected, so it can show accounts for the wrong branch. It should always reflect the wizard's current branch, including when the user changes the branch later in the wizard.

The wizard keeps its selected branch in setup::wizard().WizardBranchID, and setup::GetWizardBranchID() reads it back. The account browser's profile probably has no link to that state. Copying the branch ID into the profile once would go stale as soon as the user changes branch. So I'll give the profile a callable, branchSource, that asks the wizard each time it is needed. The browser then keeps no copy of its own, and the wizard stays the single source of truth.

The test, which needs setup/account_browser.h included, should set the branch and check that GetWizardBranchID agrees. It should then check that branchSource is set before calling it, so an empty callable fails cleanly. Changing the branch afterwards should make branchSource return the new value, which proves the value is read live. The test must reset setup::wizard() to a fresh WizardState at the end so later tests don't see leftover state.